The modem simulator's log does not faithfully show what was received. It drops line feeds, cuts long lines, writes raw control and high bytes, and loses anything after the last CR. Tests need the log to record every received byte, escaped and unambiguous, so they can tell exactly what the component sent on the wire.

Today HandleInput gathers bytes into line_, skips '\n', and stops appending once line_ reaches kMaxLine. On a CR it calls HandleLine, which logs the line as it is and then parses it. That one buffer serves both the parser and the log, so the log inherits the parser's filtering. A CR LF sender looks the same as a CR-only sender, a 3000-byte line is truncated, and a NUL or tab goes into the log file raw. Input after the last CR is never logged. I want to split the buffer in two. command_ keeps the current modem view, without LFs and capped at kMaxCommand. line_ keeps every byte for the log. Log then takes the raw bytes plus an ended_by_cr flag. It escapes backslash, CR, LF and non-printables, and marks unfinished pieces with "\+".

I don't want unbounded memory, so a line that reaches kMaxLogPiece is logged as a piece and continues in the next record. Run flushes any leftover line_ when it stops. I also need to update the --log usage text. Tests should cover a long line logged whole, the LF opening the next record, escapes for NUL, high bytes and tab, the leftover logged at stop, and a split after 65536 bytes. Tests that read the log must stop the simulator first. The test helper's Send has to loop, because a single write may not take 65 KB.